The stages are being lengthened. Stage 1's camera path now runs much longer before the boss halt, stages 2 and 3 reach their bosses later, and stage 1 and the fortress stage each get a dock gunship mid-boss. The boss-run tests still start each stage boss at its old time index, so they drop the ship into the middle of the stage instead of just before the boss. The mid-boss test only checks the stage 2 claw beast. The boss tests should start at the new boss positions, and every mid-boss should be shown killable by the Mk I alone on each difficulty where that is meant to work.

Each boss test builds a BossRun from a stage number, a "stage@time" play point, a key script, a tick count and the expected score, and then flies it. The stage boss runs start at 1@8700, 2@6100 and 3@6400. Those points were chosen to land just before each boss, and with the longer stages they no longer do. In stage 1 the camera used to halt at 8900 and now halts at 11300. Starting at 8700 put the ship 200 ticks before the halt, so I keep that same gap and start at 1@11100. Stage 2 moves to 2@10600 and stage 3 to 3@10000, to fit their new layouts. I keep the existing key scripts, tick budgets and boss scores, because the fights themselves do not change, only where they sit in the stage.

The mid-boss test currently loops over three claw beast runs in stage 2, one per difficulty. For each run it finds the first tick where the score rises by exactly the run's score, 500, and then checks that the ship had not died before that tick. The check itself is general. Only the test name, the comment and the failure text talk about the claw beast. So I rename the test to cover every mid-boss, make the message say "the mid-boss", and add runs to the same list rather than copying the loop into new tests.

Stage 1's dock gunship gets three runs from 1@4500, one per difficulty 0, 1 and 2, each with 1400 ticks. The fortress gunship in stage 3 gets runs from 3@7650 at difficulties 0 and 1, each with 1300 ticks. I leave out stage 3 on difficulty 2 on purpose. The comment says "every difficulty the Mk I alone can bring it down", and I don't want to commit to an expert fortress run that the Mk I alone can't reliably finish. Each new run needs its own scripted key file in the boss-run fixtures, recorded against the new layout.

There is one edge case in the kill detection. It takes the first 500-point jump in a single tick, so nothing else in those opening ticks may pay exactly 500 in one tick, or the test would pick the wrong tick. That probably holds for ordinary enemies, but I should check it while recording the new scripts. The tick counts also matter, because the test asserts the trace is exactly run.ticks long.

Other tests rely on the same positions and have to move too. The name-entry run plays from 1@8700 and needs 1@11100. The ending test plays stage3.keys from 3@6400 and needs 3@10000. The headless camera-path test has its own PathEnd, which goes to 11300. That test chains runs across the whole path with a cap of 60, and the longer path needs more runs to reach the end, so I raise the cap to 90. Anything else that hard-codes the old stage time indices still needs a search.

The tests should pin down three things: each stage boss still falls to its rookie script and the game moves on to the next stage or the ending; each mid-boss run shows the 500 pay in a single tick; and the ship is still alive at that tick on every listed difficulty.